When a glue or division run fails partway, whatever it already wrote stays in the output folder. A failed glue leaves a truncated output file. If an older file of the same name was there, it is overwritten or damaged. Other tools can also see the output before it is complete. Outputs should appear under their final names only once the run has fully succeeded. A failed run should leave the output folder exactly as it was. An existing name, even a link, should be replaced rather than written through. The glue tests must expect this new behaviour.

Today the glue run opens the final output path for writing and copies each chunk into it block by block. On failure the partial file stays. The test for a chunk deleted after the check says so outright: chunks 1 and 2 remain in the output. The completion test expects the run to close five descriptors, three chunks, the output and the output folder. It expects the output to be the second-to-last successful close and the log to end with the flushes and the folder close that finalFlushes describes. The early-end tests also read back a partial out.bin or p_1.div.

To fix this, every output is written under a temporary name in the same folder and renamed onto its final name only when the whole run succeeds. On failure the temporary files are removed. That gives the "nothing of the run stays" result and protects an older output of the same name. A rename also replaces a symlink instead of writing through it, which the division test about links relies on. The other approach the existing code suggests is to keep writing in place and truncate or delete on error. That cannot restore an older file that was already overwritten, and it exposes half-written data, so I am not taking it.

The temporary name is a dot, then the final name, then a short tag, then ".morvane-part". The tests therefore need a helper to map a logged path back to its final name, and another to do that for a list. The helper must leave ordinary paths alone, including the folder path and chunk inputs, so the descriptor bookkeeping loop can compare against the output's final path. I have to watch its bounds: the name must start with a dot and be long enough to hold the tag and suffix.

With the rename, the glue ends with a file-system flush, then the rename of the output, then a folder flush. The folder close drops out of the end sequence, so the glue expects four closes, and the output becomes the last successful close. I am spelling that end sequence out inline here rather than reusing finalFlushes, because the division's sequence differs. The division ends with a folder flush, the header rename and another folder flush, and it renames the header last. The copy path also changes: each block is copied in pieces of at most 1 << 20 bytes, probably to keep each copy call bounded. So the expected copy sizes are expanded with a helper that splits each block into such pieces, with the last piece of each block holding the remainder. That applies here and in the copy-path tests.

The tests should pin down several things. The final-path list of outputs opened for write is exactly the output. Each chunk is opened once, one at a time. The exact end-of-log triple holds. The piece sizes are correct for the four-chunk worked example and for an exact multiple of the block size. After a failed glue the output folder is empty. The fault-injection tests elsewhere should confirm that a pre-existing output of the same name stays untouched.